Playing a sound file with `AudioFileStream::open` assumes the FFmpeg libraries are already available. If they cannot be loaded, the stream should fail cleanly with a readable "Cannot play …" error instead of calling into missing code. The app must keep working on machines without FFmpeg.

Right now `AudioFileStream::open` builds a `fail` helper, which sets a `SourceUnreadable` error prefixed with "Cannot play " and the path. It then goes straight to `Input::open` and reads the codec parameters through libavformat. The media code is moving to FFmpeg functions that are loaded at runtime, and `ffmpeglib::load()` reports whether they are present. Every entry point that touches FFmpeg has to check that first. This path doesn't yet, so with no FFmpeg installed the first av call would go through an unresolved function.

I'll include `media/FfmpegFunctions.h` and call `ffmpeglib::load()` right after `fail` is defined and before `Input in` is constructed. That way nothing FFmpeg-related runs, not even `Input`'s cleanup, which probably frees contexts. I pass `ffmpeglib::loadError()` to `fail` so the message says why playback is impossible, and I keep the same error code, since the other entry points that report an error code each keep their own code too, while some report none at all. A test should show that when the load fails, `open` returns null with `SourceUnreadable` and the load error in the message, and that normal files still open.